Two data generators each carry their own copy of the step that swaps freshly written temporary database files into the pair's real paths, along with its error message. Both should share one definition, so the behaviour and the message cannot drift apart between the plain and the SQL generator.

Right now generatePair ends by removing sourcePath and targetPath, renaming sourceTmp and targetTmp over them, and setting error to "cannot rename the generated files into place" if either rename fails. generatePairSql in the SQL generator repeats the same four steps word for word before it runs its own sqlPairIsUsable check. I want one helper, moveIntoPlace, declared in the qmbench header next to pairIsUsable. Its doc comment should say why it exists: a generation that fails half-way must never leave a usable-looking pair. The SQL generator then needs to include DataGen.h and call the helper. I could inline a lambda in each file, but that keeps two copies. A shared free function is the simpler fix.

The behaviour stays as it is. Both old files are removed first. If the first rename fails, the second is never attempted. On failure the helper returns false with the error set, and generatePairSql still returns before its usability check. One gap stays: if the first rename succeeds and the second fails, a new source sits beside a missing target. A test should pin down the error text when a rename fails and confirm that both paths hold the new data on success.